When `predict` cannot write its output, for example because stdout is a full device, it must not look as if it succeeded or gave a wrong answer. It should exit with status 2 and print one clear line on stderr, "predict: write: No space left on device". That way, scripts can tell a write failure apart from a real verdict.

The test for refusals already requires that every refusal exits with status 2, puts one line on stderr (five for usage) and leaves stdout empty. Nothing yet covers what happens when writing to stdout fails. The program probably writes through buffered streams and never checks them before exiting. In that case a full disk would either go unnoticed or end with the status of whatever verdict was computed, which a caller could read as the answer. The fix I'd make is to flush stdout before exiting and check for an error, then report it through the same one-line "predict: ..." path with strerror text and status 2. Checking at each separate print site would spread the handling around and could still miss data that only fails when the buffer is flushed.

The test should run two commands whose output differs in kind: a `check lock-verdict never` verdict and a `key lock-verdict` lookup. Each runs with stdout sent to /dev/full. It should pin down status 2 and the exact stderr text, so a write failure can never pass as a verdict. The run helper probably needs support for an output file, which I should confirm.